When the simulated camera runs a hostile mode that serves its own calibration image, parameter 8 (calibration info) still describes the stored factory image or something a test set. A host that reads parameter 8 before the upload gets a size and header that do not match the bytes streamed. The answer should describe the image actually served.

Right now answer_param_get fills each item from s.params. The one special case sends fixed 1 / 0xFFFFFFFF values. Parameter 8 comes from init_params, which builds it with calib_info_of over s.cfg.calibration. The hostile path in cam_start_stream uploads whatever hostile_calibration(s.cfg.hostile, s.hostile_uploads) returns, not s.cfg.calibration, so the advertised info and the uploaded bytes can differ. I'll add a branch to the parameter-get answer. When hostile_calibration gives an image for the current round and the item is k_param_calib_info, I compute calib_info_of on that image. I zero the value area, put the length (capped at k_param_value_max) in item[1], and copy the bytes. Because the answer uses the same round counter as the next upload, the host reads the size of the image it is about to get.

I'm not writing into s.params, because the image changes with hostile_uploads. Building the info at answer time follows the round. Including scene.h is probably needed for calib_info_of. A test should read parameter 8 under a hostile calibration mode and check that it equals calib_info_of of the image uploaded next, including after a second upload round.